The sign-in screen builds its own server requests: field names, the password digest, action codes "1011" and "1421", and an integer tag per request. Every reply then comes back through one shared delegate callback that sorts it out by tag. The registration screen and the side drawer work the same way. That spreads wire details across view controllers and separates each reply from the code that asked for it. Sign-in should keep behaving exactly as it does now, including allowing only one sign-in at a time, while the screen deals only with answers it can read.

Today LoginViewController is both a PublicController and a RequestDelegate. LoginClick assembles PhoneNumber plus an MD5 digest of the password and posts Action "1011" tagged PhoneTag. The share kit callback in signInWithPlatform assembles NumberType, OpenID, ToKen and Number and posts "1421" tagged QQTag or WeChatOrWeiboTag. Both posts share the in-flight key "sign-in". requestFinished re-enables the login button and dispatches on the tag. requestFailed hides the activity indicator, re-enables the button and clears m_loginclicked. The tag then follows the reply into externalReply, openSubjectChoice and setUpExternalAccount, where it only ever answers one question: was this QQ?

The register screen and the drawer are getting the same treatment, with a requests object they own and one callback per call. So I give this controller an AccountRequests member, parented to it and created in the constructor. It gets two calls, signInByPhone and signInExternal. Each takes a callback that receives a SignInResult. The request object owns the field names, the digest and the action codes, so MD5Encypt, FormRequest and postRequest drop out of this file. The Tag enum and the delegate overrides leave the header. I could keep the delegate and just move parameter building out. That would still leave tags and a central switch, and it would not match the neighbouring screens.

Each callback re-enables the login button, as requestFinished did for every reply. Then it calls phoneReply or externalReply when result.replied is set, and the renamed signInFailed otherwise. signInFailed keeps the old failure body. The external callback captures qq by value, and that bool replaces the tag all the way down.

The reply checks have to map one for one. reply.isObject becomes payload.readable, and reply.isSuccess becomes succeeded(). hasField("Value") becomes payload.hasValue, and valueObject becomes payload.record. Some behaviours must survive that mapping. An unreadable reply still alerts only for WeChat or Weibo, and QQ stays silent. A refusal is reported whatever "Value" holds. A missing or unreadable record still returns quietly. In phoneReply the record still falls back to an empty map. setUpExternalAccount keeps its provider choice: "qq" or "weiBo" by whether the token is empty, otherwise "weiXin".

There are two risks. First, the old "sign-in" key covered phone and external attempts together. AccountRequests has to keep a single in-flight key across both methods, or a phone tap could race an external one. Second, the inner external callback dereferences self without a null check. That is fine only if destroying the controller, and with it m_requests, stops any pending callback. The drawer's destructor comment suggests that is how these objects behave, but I need to confirm it for AccountRequests. m_loginclicked is still cleared right after signInExternal is issued, as before.

Tests should cover the following. A phone sign-in sends the same fields and digest under "1011". An external sign-in sends NumberType "2", "4" or "6" and an empty ToKen for WeChat. A second tap during any sign-in sends nothing, across both kinds. A transport failure re-enables the button and resets m_loginclicked. An unreadable reply alerts for WeChat but not QQ. A refused reply alerts. A disabled account is still turned away. A first login, or one with no subject selected, opens the subject choice, passing the QQ openID and token only when qq is true.